The save button (Command8) on the main chart window does nothing, so moved or edited plans cannot be written back to the database. Clicking it should save every changed plan and show a progress window while it runs. Saved bars should lose their bold "unsaved" caption. Undo history should end once the save succeeds.

Today the main form wires up Command4 and Command9, but nothing handles Command8, and the form holds nothing that could show save progress. The save itself probably lives in saving::SavePlan and takes a context that includes a progress window. So the form has to own that window and give it to the save. I'll create a HozonForm once in BuildControls, keep it in hozon_ and expose it through Hozon() so tests can watch it. I prefer this to building a fresh dialog on every click. The window also acts as the guard against re-entry: a question asked during the save runs the event loop, so Command8_Click returns at once while the window is visible.

Before saving, I record which entries from index 2 onward have Changed set. Afterwards I re-layout only those whose Changed is now zero and that are still in use, so entries the save never reached stay bold. The undo history is cleared unless the result is Failed, because after a failure the tables are unchanged. A test should move a plan, click save, and check the stored columns, the cleared bold, and the disabled save and undo controls. It should also press undo and the exit button while the save is in progress.